Several server and platform source files don't follow the project's formatting conventions. Long one-liners run past the column limit, and single-line function bodies are crammed onto one line. The field-mapping chain in the room directory code puts every `if`/`else if` condition and its assignment on the same line, which makes it hard to scan and diff. I'd like these files brought in line with the project's formatter settings so that later changes show only meaningful differences. Behaviour must stay exactly the same: no logic, limits or mappings should change.

In this file, the anonymous namespace holds `flag` as a one-line function that accepts "1" or a case-insensitive "true". Next to it, `roomFromFields` is a long chain of `if`/`else if` branches, each with its condition and assignment on one line. That chain maps list field names such as "id", "gid", "serverport", "maxplayernum", "roomgold" and "rules" onto `RoomInfo`. Several of those lines, like the `serverport` clamp to 0..65535, run well past the column width. `WebRoomDirectory::allRooms` also puts its range-for loop and body on one line. None of this is wrong, but it doesn't match what the formatter produces. The sibling files appear to be getting the same pass, so leaving this file alone would keep producing noise diffs whenever someone runs the formatter.

My plan is to run the formatter's layout over this file rather than hand-editing. I'll expand `flag` into a braced body with the `||` split across two lines. I'll put each branch body in `roomFromFields` on its own indented line under its condition, keeping the chain unbraced. I'll move the `push_back` in `allRooms` onto its own line. I could add braces to every branch, but that goes beyond what the formatter does and would add churn, so I'm not doing it. The one-line `if (r.maxMembers <= 0) r.maxMembers = 300;` fits within the limit, so I'll keep it as is.

The main risk with a pure reflow is an accidental semantic change. The most likely way that happens is breaking the dangling-else structure of the unbraced chain, or touching the non-ASCII literal in the `rules` check. I have to keep the order of comparisons and each expression character-for-character identical. That covers `std::clamp(value.toInt(), 0, 65535)`, `std::min(value.toInt(), 300)`, `std::max(value.toLongLong(), qint64(0))` and the `QStringLiteral` containing the grab rule. The file's encoding also needs to survive unchanged so that literal still compiles to the same string.

The other files get the same treatment: wrapped constant lists and string concatenations, short `if` bodies collapsed where they fit, and include ordering. Nothing new needs a test. The existing tests that cover room parsing and the web directory should pass unchanged, and ideally the object code would be identical. If a test exists for `roomFromFields`, it should keep pinning the port clamp, the 300-member cap and default, the non-negative gold, and the "1"/"true" flag parsing.